The main window's menus can't be opened from the keyboard. None of the top-level menus (Soubor, Databáze, Nastavení, Nápověda) has an Alt+letter access key, and neither do the page submenus under Databáze. Keyboard users have to reach for the mouse. Each of these menus should open with Alt and a letter of its own, with no two siblings sharing a letter, and the visible captions should stay the same.

In buildMenus the captions are plain strings, so QKeySequence::mnemonic finds no key for any menu. I give each caption an ampersand before a distinct letter: S, D, N for the top level and Z, K, R, Š, S for the Databáze submenus. "Nastavení" takes N, so "Nápověda" can't use its first letter and gets "v" instead. Once the ampersands are in, QAction::text() returns them, and the test helpers topMenu and captionsOf compare text() against plain captions. Those comparisons would start failing. I strip '&' in both helpers so the existing caption assertions keep checking what the user reads. That is simpler than rewriting every expected string with ampersands.

The test should pin down the goal, not the particular letters. For the menu bar and for Databáze's children, every entry that has a submenu gets a non-empty mnemonic that is unique among its siblings. Plain leaf items are skipped. So is the test menu's own menuAction, because that menu is a testing aid and may not follow the rule. I compare key strings in a QSet so that a duplicate reports the offending caption. This only covers the menu bar and Databáze, so other nested menus added later would need to be added to the loop.